The font lock assumes the window runs on the process's first thread, so it favours that thread everywhere. In a process with no window, such as a script or a print process, the main thread gets that priority even though it shouldn't. The window's thread should be the one favoured, and workers in a windowless process should take the fonts in turn.

Today onWindowThread decides priority by comparing syscall(SYS_gettid) with getpid() and caching the result in a thread_local. That identifies the process's first thread, not the window's. The two coincide only when a window exists and runs on the main thread. In a script or print process there is no window, yet the main thread still goes first and makes the workers wait. The stats comment also speaks of "the first" thread, so it has the same false assumption. The gettid comparison is also Linux-specific. Rather than guess from thread identity, I'd have the window declare itself. A static FontLock::windowRunsOnThisThread sets a thread_local flag, and onWindowThread returns that flag. The sys/syscall.h include is then no longer needed.

DesktopWindow::run must call it before it constructs its FontLock::Guard, so the first acquisition already counts as the window's. Other entry points that own a window probably need the same call and still need a look. A test should pin three things. Without the call, no thread is preferred and workers alternate. After the call on a non-main thread, that thread wins when it contends. Stats attribute waits to the thread that made the call.